Each FTP transfer (every folder creation and every upload in a batch) opens a fresh connection and logs in again, because the curl runner always makes and discards its own multi handle. Batches are slow and needlessly hammer the server. Consecutive transfers to one account should reuse the open connection.

Today RunCurl calls curl_multi_init for every transfer, adds the easy handle, drives it to the end, removes it and calls curl_multi_cleanup. Cleaning up the multi handle also drops its connection cache. So nothing survives from one transfer to the next, and the next one has to connect, negotiate TLS and log in again. I want the caller to be able to pass in a multi handle that it owns. The transfer then runs in that handle, and the connection stays in its cache after the easy handle is removed. I make the parameter default to nullptr so existing callers keep the current create-and-clean-up path. Only the FTP code needs changes: its Run takes the multi and passes it through.

Ownership is the edge case. When a handle is passed in, RunCurl must not clean it up, and the early CURLE_FAILED_INIT return should only ever come from a failed init. A test should run two transfers through one shared multi, confirm the handle is still usable after the first, and check that the default path behaves as before.